Matching a name against an ignore pattern can take exponential time when the pattern has several stars. A pattern such as a few stars separated by letters, tested against a long name that almost matches, makes the matcher try huge numbers of split points. Ignore patterns come from user-written lists, so one careless line can stall a whole walk. Wildcard matching should cost at most about the name length times the pattern length for any pattern. It must keep giving exactly the same answers for '?', '*', bracket sets with '^' and ranges, and unterminated sets.

Today WildcardMatch hands off to MatchFrom, which walks name and pattern together. At each run of stars it recursively tries the rest of the pattern at every later name position, from the current one up to the last byte. With k star runs, each call can again fan out over the remaining positions, so a near-miss name costs roughly name length to the power k. Nothing caches results, so the same (name position, pattern position) pairs get recomputed again and again.

Memoising those pairs would fix the bound, but it costs a table sized name times pattern on every call, and the code suggests something simpler. Every pattern item other than a star run stands for exactly one name byte: '?', one literal, or one bracket set. So the parts between stars have fixed length. If the rest after the last star fails at some starting point, letting an earlier star take more bytes cannot help. The last star can always absorb that shift itself. So I only need to remember the pattern position just after the last star run and the name position where its rest is being tried. On a mismatch I move that start one byte forward and restart the rest. That is the usual iterative greedy-star loop with no recursion. Each start is tried at most once per star, which keeps the work within name length times pattern length.

The edge cases have to agree with the old results. A trailing star run still matches anything left, including nothing. A star followed by more pattern never matched at the end of the name before, because the loop stopped short of name.size(). Likewise the retry should give up once starName + 1 reaches name.size(), since the rest is at least one byte. An unterminated bracket set used to fail only its branch. But any complete match has to pass through that same set, so returning false at once is equivalent. I'll say so in a comment. A negated set steps only when membership differs from the negation flag, as before. With no star seen yet, any mismatch simply fails.

MatchSet stays as it is and is still used. The recursive MatchFrom goes away entirely. Callers keep the same WildcardMatch signature, so nothing else should need changing. Whether callers fold case before calling probably still needs a look to be sure behaviour there is unchanged.

The tests should keep the old recursive matcher as a reference, with its own copy of the set parsing, and compare results on many random name and pattern pairs. The random generation should not depend on the standard library's distributions, and the patterns should be built from the name so that about half the cases match. That exercises '?', stars, sets, negation and unterminated sets. A separate case should pin down speed: a many-star pattern against a long near-miss name must finish promptly.